Queries through a driver that lacks SQL_GD_BOUND, such as FreeTDS (which offers SQL_GD_BLOCK only), are handled poorly today. Every text column is read cell by cell and rows come one at a time. That is slow, and it probably conflicts with the rule that SQLGetData must come after the last bound column. Such drivers should return ordinary results reliably and in blocks. A text that turns out longer than the driver reported must never be cut short: when the driver cannot re-read it, the query should fail with a clear error naming the row and column.

In `fetchBlocks`, the current plan marks a column for per-cell reading in three cases: it is long data, it follows a long column on a driver without SQL_GD_ANY_COLUMN, or it is text on a driver without SQL_GD_BOUND. Rows are fetched in blocks only when nothing is read per cell and the driver reports SQL_GD_BLOCK. The text rule exists so that a text longer than its reported size never needs a second SQLGetData on a bound column. On a driver without SQL_GD_BOUND, though, it makes every text column unbound. Any bound numeric column after such a text then sits after an unbound column, which SQLGetData is probably not allowed to handle without SQL_GD_ANY_COLUMN. Any text column at all also forces one-row fetching.

My plan is to drop the text rule from `perCell`. Only long data, and columns after long data when SQL_GD_ANY_COLUMN is missing, go per cell. While building the plan I also record `anyText`, meaning whether some bound column is text, because re-reading only matters for bound texts. A re-read inside a block needs SQL_GD_BOUND and SQL_GD_BLOCK together, so that goes in `rereadInBlocks`. I fetch in blocks when nothing is per cell and one of these holds: re-reading in blocks works, the driver lacks SQL_GD_BOUND entirely so single rows would not help, or there are no bound texts. Where nothing is read per cell, one-row fetching remains only where it actually buys re-reading, which is a driver with SQL_GD_BOUND but without SQL_GD_BLOCK that has bound texts.

I could keep per-cell texts and only move numeric columns around. That would reorder results, would still be slow, and would still break the ordering rule. Cutting an over-long text silently is the other easy path, and it is unacceptable because it shows wrong data. So when `truncated` is true and re-reading is impossible, I throw a `DbError`. The message gives the 1-based row and column, and says the driver could not read the text again and the query therefore has no result. This needs `db_error.h` included.

Whether a re-read is possible depends on the actual block size: with `rows == 1` it needs only `bound`, otherwise `rereadInBlocks`. The row number has to count across blocks, so I keep a running `rowNumber` that advances with `r` in the loop header. It advances even for SQL_ROW_NOROW entries skipped by `continue`, which matches their position in the fetch. The check comes before the existing `perCell[c] || truncated` branch, so it only stops cases that would otherwise fall into a re-read that cannot work. Per-cell long columns are unaffected, since `truncated` presumably only concerns bound cells, though that is worth confirming in the lines that compute it. The comments around the plan need rewriting to match.

For edge cases: a driver with SQL_GD_BOUND but no SQL_GD_BLOCK still goes row by row when there are bound texts, and in blocks when there are none. A plan containing long data is still never fetched in blocks. A FreeTDS text that reports SQL_NO_TOTAL counts as truncated and will now be refused. That is strict, but it never loses data.

The tests change alongside. The ODBC suite becomes parameterised over the SQLite ODBC driver and FreeTDS, with FreeTDS reaching the same SQLite file through the TDS test server and using the program's own connection string. Both drivers should pass the existing cases: Chinese aliases, types and nulls, empty results, and independent recordsets. A case with text columns placed before numeric ones should pin down correct values under FreeTDS. Where the test server can understate a column's width, a FreeTDS case should expect `DbError` rather than a shortened string, and the SQLite driver should still return the full text.